When the updater is cut off partway through (killed, power lost), it leaves clutter behind: hidden half-finished downloads in tmp\, new program files it had already written beside the old ones, and tmp\ver.txt. Nothing ever removes them. The next run should clear up whatever earlier runs left. It must not touch another program's files, and it must leave them alone entirely while a second copy of the updater is working on the same folder.

Two smaller problems need fixing too. Closing running programs before replacement should hit only the programs whose own file is replaced. The update list download should be bounded in size.

Today `run_update` downloads each listed file into tmp\ and stages a copy beside the file it replaces with `stage_download`. It then terminates matching processes and renames the staged files into place. If anything fails along the way, it deletes its staged copies and downloads. If the process dies instead, no cleanup runs at all. Hidden downloads stay in tmp\, staged copies stay in the program folder, and tmp\ver.txt is left over. That file is the last thing to go after a complete update, so its presence means a run did not finish.

The fix is to clear up at the start of a run, in a new `clear_up_earlier_runs` called first thing in `run_update`. Sweeping for anything hidden is too broad, because other programs put their own temporaries in those folders. So the program's temporary names need an ending of their own, ".updrel". The downloader gets it through `options.temporary_ending`, and `stage_download` gets it as a new argument. Then `is_own_temporary` can recognise exactly the shape ".<name>.<pid>-<count>-<random>.updrel". The name must start with a dot, must have a non-empty part before the last inner dot, and must have a unique part made of digits with exactly two dashes. No dash may sit at either end of that part, and no two dashes may sit together. Anything else is kept. I run the sweep over both tmp\ and the program folder (the empty prefix), then delete tmp\ plus `version_file`.

A cleaner that runs while a second updater is mid-download would delete that run's live files. So I take a `platform::RunLock` on tmp\.updrel.lock and clean only when `alone()` says no other run holds it. After cleaning I call `share()`, probably so that a later run sees this one and skips its own sweep. The lock is a member, `run_lock_`, and it must be released on every way out. That is why I add `end_at_once`, which releases the lock and ends the program. `end_after_pause` now finishes through it, and the empty-list early exit uses it instead of calling `platform::end_program(0)` directly.

For closing programs, the old call passed the file name and `program_folder()` to `terminate_process`. I switch to `terminate_programs_of_file`, so only programs whose own file is being replaced are stopped. A name that differs only in letter case counts as a different file, and the updater itself still must never be stopped. Separately, the update list download now takes `update_list_limit`, so the list read stays bounded. The list box gets all its names in one `list_add_items` call rather than one item at a time, which probably saves repeated redraws.

For testing I add crash points at three stages: after each file downloads, after each file is staged, and after the last replacement, beside the one already there after each replacement. A test can kill the run at each point, start it again, and check that tmp\ and the program folder hold no ".updrel" temporaries and no leftover ver.txt. Unrelated hidden files must survive.

Unit tests for `is_own_temporary` should pin down the edge cases: names with no leading dot, a bare ".updrel", an empty base name, letters in the unique part, one or three dashes, and leading, trailing or doubled dashes. Other cases worth testing are that a second concurrent run does not sweep, and that every exit path releases the lock.